Two places in the backend each carry their own private copy of the same UTF-8 well-formedness check. One is the JSON literal escaping in AnswerSlicer::AppendLiteral, the other is RepairUtf8 in services. The two copies already differ in small ways, such as how the input bound is passed and how ASCII is treated, so they can drift apart unnoticed. I want one shared check that both use, so that malformed input is judged and replaced with U+FFFD the same way everywhere, and output stays the same.

Today the shell code has a local `utf8Sequence(p, end, bad)` that takes an end pointer. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and returns the sequence length. If the sequence is not well formed it returns 0 and sets `bad` to the number of bytes one U+FFFD covers. The services code has `sequenceLength(p, avail, valid_prefix*)` with the same rules. It passes a length and a pointer out-parameter, and it returns 1 early for ASCII. These are two copies of one algorithm. A later fix to one would silently miss the other.

I'll move both call sites onto `types::Utf8SequenceLength` from `backend/types/utf8.h`. It takes a pointer, an available byte count and a `bad` reference, which matches the services signature better. In `AppendLiteral` I pass `end - p` cast to `std::size_t`. That is non-negative because the loop only runs while `p < end`. Inside that file, ASCII seems to be handled before the call is reached, so whether the shared helper returns 1 for bytes below 0x80 probably doesn't matter there, but I should check. `RepairUtf8` does depend on that case returning 1, so the shared version has to keep it. The U+2028/U+2029 check reads `p[1]` and `p[2]` only once `n == 3`, so it still stays inside the buffer. Other private copies may exist elsewhere in the project and are worth a search.

Tests should pin down the shared behaviour from both callers. They should cover the narrowed second-byte bounds after E0, ED, F0 and F4. They should cover C0, C1 and F5+ as single bad bytes, and truncated sequences at the end of the buffer, where `bad` counts the lead plus the continuation bytes that fit. LS/PS should still be escaped, and ASCII should still pass through `RepairUtf8` unchanged.